Loading the settings today fills a Config the caller passes in and returns the problem text separately. That is an out-parameter, and the project's API convention asks for several results, or a reason beside a result, to come back as one struct with named fields. Loading should hand back both the filled settings and the problems together. Every caller, including the GUI tests, should follow.

Right now LoadSettings(Config&) fills every field of the passed config and returns a string of problems, one per line, empty when nothing was wrong. The documented convention calls for a struct with named fields instead of out-parameters. So LoadSettings() returns a LoadedSettings holding config and problems. I add it to the list of examples in that convention comment. The loader's behaviour stays as it is: bad values still take their defaults, the others are still read, and the problems are still joined with newlines. Only the way they come back changes.

Each caller has to be updated. The CLI RunClean copies loaded.config and then complains about the problems. MainWindow::StartUp assigns the config before it throws. The settings test fixture keeps its Load helper by copying out of the struct. In this GUI test file, three tests used to declare a Config and compare LoadSettings's return with an empty string. Each now takes the struct, checks that problems is empty, and binds a const reference to loaded.config under the old name (back or saved), so the assertions that follow read as before. These tests keep pinning that values saved by the form (method, wintemp, minage, folder) round-trip with no problems reported.